Saving and restoring a window's placement is written out by hand in several places: the main form's show and close handlers, the separate image window, and the registry save/load helpers. Each copy reads geometry, clamps it to the screen and applies it slightly differently. I want one shared way to capture and restore a window's placement, so every window behaves the same on restore and any fix is made only once.

Right now the main form's showEvent builds a TStoredPlacement from the session's Placements[0]. It builds the current placement from its own geometry and calls RestorePlacement against the screen's available area. closeEvent fills the fields by hand, with Left clamped to at least 0. The image window repeats the restore but passes Stored as the "now" placement and uses the main form's screen. SaveWindowPlacement and LoadWindowPlacement also read the geometry field by field. I'll put two helpers in this header. PlacementOf captures a widget's placement, keeping the max(0, x) clamp. ApplyPlacement takes a stored placement, ignores it when it has no width or height, and clamps it to the widget's own screen. If that screen is missing it falls back to the primary screen. The registry functions then call PlacementOf.

Because of this, the header needs the session settings include for TWindowPlacement. The image window's restore now uses its own geometry as "now" and its own screen, which is a small change in behaviour that I should check. A test should pin down three things. A negative x is saved as 0. A zero-size stored placement leaves the geometry unchanged. An oversized stored rectangle is clamped to the available area.